When a shifter is chosen from the list, the app sends the firmware version query, the configuration request and the position request all at the same moment. The configuration and position requests should go out only after the firmware answers, or after a short pause if it does not. The discovery test has to accept that order and timing.

Today, right after the selected shifter connects, the discovery test calls Pump() once. It then expects exactly three writes to "s2", for firmware, configuration and position, because all three are sent together. The shifter side is changing so that the firmware query goes out first. The configuration and position requests follow only once the firmware has answered or a pause has passed. So after one Pump only the first write may exist, and a fixed count check at that point would be flaky or would simply fail.

I'll swap the fixed check for PumpUntil on the write count to "s2" reaching 3, with a comment on the two ways it can get there. The test should not depend on which path the fake takes, whether it answers the firmware query or the pause runs out. It only needs all three writes to arrive in the end. The checks after that on DevMonTimer, "Connected" and the calibrate button stay as they are.